The test helper that builds throwaway Word documents is named `DocSpec`. In the test code it reads like a specification or expected result, not like a document being put together for a test to use. It should be renamed to say what it is, a document draft that gets written to disk. Test code uses it everywhere, so every use has to follow the new name and nothing else about it may change.

Today `DocSpec` holds the parts of a test document (body, styles, sectPr, relationships through its nested `Rel`) and its `write` method packs them into a Word package at a given path. The `relXml` helper takes a `DocSpec::Rel`. In the tests, variables named `spec` sit next to assertions, and that makes them easy to read as "the expected document". Calling the type `DocDraft` and the variables `draft` says what it really is. The behaviour stays the same. In this file only the type names in `relXml` and the `write` definition change. The header declaring the struct probably needs the same rename.

Every caller changes with it: the fixture `write(name, draft)` helper, the package-reading, cache/save, selection and join tests. Locals like `red`, `blue`, `small`, `large` and `other` keep their names and only change type. A type alias isn't worth it because all uses are in tests. No new test is needed. The existing suite compiling and passing unchanged is the check.